When the note that a terminal is being disabled cannot be written, for example because a file sits where the notes folder should be, the batch and full download stop on a file error. Instead, each terminal should fail on its own line with the reason, stay untouched, and the batch should go on.

Today WalkIntoFiles calls Terminal.Disable(), which goes through Disabling on the disabled-terminal record before FK_EnableDevice(0). When the note cannot be kept, that throws an EInOutError. The quiet walk promises that only a file error throws, so the batch treats a notes problem like a broken attendance file and stops, even though no disable was sent and the attendance files are fine. The record side now throws a distinct EDisabledNoteError, a subclass of EInOutError. That lets me catch exactly this case around Disable without swallowing real attendance-file errors.

For a quiet caller (Messages null) I end the walk the same way a refused disable ends it. The result is FKResult::NoSupport, ErrorText carries the note error's text, and nothing is returned. When Messages is set I rethrow, so the interactive path keeps reporting it as before. The header comment on WalkAttendance needs to say this. A test should put a plain file at DevreDisi with two terminals. It should check that each gets its own HATA line with the "bir klasör değil" reason and that no FK_EnableDevice(0) or log read happens. It should also check that both connects still happen and that the file is left as it was.